The local extraction in the benchmark never finalizes the extracted package folder, so the local.eslpk output is probably left incomplete. The local run should produce the folder fully and count as successful only if that final step also works, so its timing stays comparable with the cloud run.

Right now `run` creates an extracted SLPK writer for `work / "local.eslpk"` and moves it into a `Cloud_store_writer`. Then it calls `extract_slpk_from_file`, and `local_ok` is just that call's return value. Once the writer is moved, the benchmark has no handle left to call `save()`. The extracted writer probably makes the folder appear whole only at save, so without that call the output may never be finished. The time measured then also leaves out the finalize work.

I'll keep a `std::shared_ptr<utl::Slpk_writer>` and pass a copy to `local_sink` rather than moving it, which assumes `Cloud_store_writer` accepts a shared_ptr. Then `local_ok` can be extraction succeeding && `local_writer->save()`. The short-circuit means a failed extraction skips save. The save sits before `local_s` is taken, so the local time includes finalization. The cloud path that follows probably needs a look for the same gap. A test should check that the local.eslpk folder is complete after a successful run.